The layout tests split wall batch creation into two separate test cases. One covers batches the host accepts, and the other covers batches with a wrongly typed field or no walls array. I want them as a single test so the batch behaviour reads as one story and the suite stays compact.

Today `ABatchCreatesWhatTheHostAcceptsInOneStep` checks that a batch of walls is created in a single undo step. It also checks that an empty `walls` array still reports "0 walls created" and still requests one undo step. Right after it, `ABatchWithAWrongTypeOrNoWallsArrayBuildsNothing` uses `ExpectRefused` to check refused inputs. One is a thickness given as the string "0.2", which yields `kNumber302`. Another is a walls array holding a bare number. Both tests exercise the same tool, `create_walls_batch`, with the same fixture. Keeping them apart mostly duplicates setup.

I'll fold the refusal checks into the first test and rename it `ABatchCreatesWhatTheHostAcceptsInOneStepAndBuildsNothingOnAWrongType` so the name still says what is covered. The assertions themselves stay untouched. One thing needs a look: the refusal cases now run after a successful batch and an empty batch in the same fixture. If `ExpectRefused` compares undo-step counts or created-element counts, it probably needs to check relative to the state at that point, not absolute zero. A different change, not a merge of two tests, is happening in the plan tools tests.